Sound from the emulated machine crackles and stutters. The audio device plays whatever samples are queued the moment they arrive. So whenever the machine sleeps through a wait, or production briefly falls behind, the device runs dry and plays short gaps of silence mixed with fragments. Playback should stay smooth across such waits and recover cleanly after an underrun instead of stuttering.

Right now FillAudio copies min(frames*2, queue_.size()) samples out of queue_ and zero-fills the rest. The device therefore consumes samples as soon as they exist, and the queue hovers near empty. When the machine sleeps, or the pump falls a little behind, the callback finds only a few samples. It plays them followed by silence, and on the next callback it does the same again. The result is chopped audio rather than a clean gap. The cause is that nothing keeps a cushion between production and playback. kAudioLatencyFrames only caps the queue at 100 ms; it doesn't set a floor.

I'll add a small state flag, audioFlowing_, guarded by audioMutex_. While it is false, the callback outputs silence until the queue holds a margin of 40 ms of stereo frames (kAudioMarginFrames * 2 samples). Then it starts flowing. If any callback can't fill its whole buffer, the flag drops and the margin has to build up again. This turns repeated tiny underruns into one brief, clean pause. I chose hysteresis over simply delaying the device start, because a start delay is spent after the first underrun. The margin has to sit well under the 100 ms cap, or the queue could never reach it. Startup now begins 40 ms later. A test should check three things: silence while the queue is below the margin, full copying once it reaches it, and a reset to silence after a partial fill.